Some menu and toolbar commands look available when they can do nothing. Undo and Redo stay enabled with no step to take. Move Layer Up/Down and Merge with Upper/Lower stay enabled at the top or bottom of the stack, or when there is one layer. The Color Picker button never shows that the picker is armed. Commands should be greyed out exactly when they would do nothing, and the picker should stay lit while it is active.

In the main window, actionUndo and actionRedo are wired to undo and redo. The layer move and merge actions are always enabled, so at the top of the stack "Move Layer Up" can be chosen and quietly does nothing. The whole job of keeping these six actions enabled or disabled belongs in a separate MCommandStates object built on the canvas. It takes that action list and is parented to the window, so the setup method does not fill up with more per-action connects. That object still needs its own logic: it should follow the undo stack's canUndo and canRedo and the current layer's position in the stack. A new document has one layer, so all six should start disabled. The action-state test therefore has to treat these names as waiting for a document. The layer-move test should check that the actions are disabled at the top and bottom instead of choosing them.

For the picker, on_actionColorPickerTool_triggered just calls activate(). I will check the action when the picker is armed. I will uncheck it in a new slot, colorPickerClosed, connected to QDialog::finished with Qt::UniqueConnection, so that repeated triggers do not stack up connections. Listening to finished covers every way a pick can end: a click, Escape, or the dialog closing because a shortcut key passed it on to the window. It is better than guessing at each of those from the window side. The action probably has to be checkable for setChecked to show anything, and that is worth confirming.